The run watcher does not learn about archive files the program opens for reading. Its record of which native files a run touched is therefore incomplete. Reads of zip archives opened through the archive file callbacks should be reported to the active watcher, so that a run's file activity can be checked in full.

OpenArchive is the open callback given to the zip library. It picks an access mode and a disposition, calls CreateFile through the Win32 entry shim, and wraps the handle in an ArchiveFile. Nothing in it tells anyone that the file was opened. The write paths, such as ReplaceRootStream, ReplaceWithCompoundFile and FileStream's destructor, are getting FileWritten notifications, so reads through this callback would be the gap. I report only after CreateFile succeeds, and only when access is GENERIC_READ, so a failed open or a write open is never counted as an archive read.

The filename arrives as an opaque void pointer holding a Windows-style path. The watcher probably wants native paths to match the other notifications, so I pass it through ToNativePath. When that conversion fails I fall back to the raw string rather than dropping the event. If no watcher is active, CurrentRunWatcher returns null and nothing happens. A test should open an archive for reading with a watcher installed and expect one ArchiveRead call carrying the native path. It should also check that a failed open and a write open report nothing.